Escaping JSON Pointer segments is to search each segment a word at a time and no longer byte by byte. The existing tests only cover short strings, so a faster search could miss a '~' or '/' in a long segment, or mis-escape bytes that look like them, without any test failing. The output must stay byte-for-byte the same.

Right now the escape_pointer_segment tests check a few short strings: the empty segment, a run of slashes and tildes, and "/a~". That is enough for a byte-at-a-time loop. A word-at-a-time search is different. It has a head, a body of whole words and a tail, and it finds special bytes with bit tricks that can give false matches. The short cases reach none of that. I expect to test the two things most likely to break. The first is position: a '~' or '/' must be found at every offset in a segment longer than two words. The second is false matches: high bytes like 0xaf and 0xfe share bits with '/' and '~', and so do '.' and 'o' next to them.

The test takes one plain string about 25 bytes long that ends with those lookalike bytes. It puts each special character at every position from 0 through the full length, and checks that the result is the plain prefix, then the escape ("~0" for '~', "~1" for '/'), then the plain suffix. I label each failure with the segment that caused it. I also check that the plain string by itself comes back unchanged, which pins down that there are no false positives. Pairing the characters with their escapes needs std::pair, so the file includes <utility>. The existing assertions stay as they are.